Chat replies are cut short with "…" far too early when they contain emoji or other symbols. A model's reply of only a few dozen pictographs, well within anything a model actually sends, loses its tail. Guessing which characters are "expensive" is also unreliable: a character like Ⓜ (U+24C2) is drawn from the colour emoji font yet isn't counted as costly. Any reply a model can send, up to some 30,000 characters, should show in full, emoji or not. Only a text far longer than that should be cut, and showing it must still stay quick.

Today the constructor walks the grapheme clusters of the front of the text and charges each code point to a budget of 20,000. An ordinary unit costs 1, a surrogate pair costs 2, and anything `isPictograph` recognises costs `pictographCost`, which is 250. Once `spent + cost` would pass `layoutBudget`, it sets `full` and stops, so about 80 pictographs end the visible text. The premise was that the whole shown text gets laid out, twice, and that emoji glyphs cost many times what letters do. That premise no longer holds if only the lines that show are laid out. Then the budget only bounds the walk that finds line breaks, and charging pictographs extra just truncates real replies. The ranges are a guess at what the platform draws from an emoji font, and they already miss U+24C2.

So I drop the weighting altogether rather than widen the ranges or tune the cost. Which characters are slow depends on the font the desktop picks, and no table of ranges captures that. The budget becomes a plain count of code units, raised to 131072 in the header, four times the longest reply. The window is simply the text's first `layoutBudget` units. It is pulled back by one if it would split a surrogate pair. The cluster loop then runs to the end of that window with no early exit. The splitting of long clusters into pieces of `longestCluster` code points stays as it is, as do the breaks in runs longer than `longestWord`.

Tests should pin down three things. A reply of tens of thousands of emoji shows whole, with no "…". A text longer than the budget is cut at a cluster boundary with "…" after it. A surrogate pair straddling the window edge is never halved. Benchmarks with a reply of repeated Ⓜ and one of distinct joined emoji pairs should confirm that showing and resizing stay fast.